The application object can show an open-file dialog but has no counterpart for saving. Macro code ported from Excel that calls the save-as filename dialog has nothing to call, so users cannot pick where a workbook is saved. We need a save dialog with the same "Name,*.ext" filter format as the open dialog. It should accept either a bare name or a full path as its starting suggestion, and it should return nothing when the user cancels.

Today getOpenFilename does everything inline. It checks that the application is running, throws a SpreadsheetError when no fileChooser_ is set, and splits the filter string at its first comma into a name and patterns, falling back to "*.*" when there is no comma. A save-side counterpart would need the same guard and the same split. Copying both into a second method invites drift, so I'm pulling the split into a small helper in an anonymous namespace that returns a pair. I'm also moving the running check and the missing-chooser throw into a private chooser() accessor that returns a reference. Each dialog method then shrinks to two lines.

For the save dialog, the starting suggestion differs from the open case. The open dialog starts in settings_.defaultFilePath(). The save dialog gets initialFilename passed through resolvePath, so a bare name probably lands in the default folder while a path is kept. I still need to check that resolvePath really behaves that way. The FileChooser interface needs a chooseFileToSave. Giving it a default body that returns nullopt keeps other choosers compiling and makes them act like a cancel. The Qt chooser can then override it with QFileDialog::getSaveFileName and share its filter formatting with the open path.

Tests should pin down several things with a scripted chooser that records save questions separately from open ones. A bare name must be suggested under the default folder. The filter name and patterns must be split correctly, including the no-comma case. A cancel must give nothing, and a missing chooser must still raise the error.